When the program receives a fax in Class 2 and rejects a spoilt page with RTN, the simulated remote fax that sends the page gives it up: it goes on to the next page, or ends the call after the last. Real fax machines usually train again at a lower rate and send the same page again. So the rejected-page scenario does not behave like a real call. The test for it also checks only status lines, never the page data. The remote should send the page again after RTN, and the test should prove that only the accepted copy of the page arrives intact.

The remote terminal is a spandsp fax terminal set up in the FaxTerminal constructor. Sending without error correction, spandsp drops a page answered with RTN unless its t30 state says it may send pages again. That flag has no public setter. Next to AcceptRetrainAfterRtn there is already a place that reaches into t30_state_s, so I'll add a small function there that sets retransmit_capable. I'll call it in the constructor, right after the frame handler is set. The other choice, loosening the test to accept a skipped page, would hide a real difference from actual fax machines, so I won't do that.

SpoiltReceivedPageIsRejectedAndComesAgain checks that each reception reports the expected +FPTS status and +FET:2, but it never looks at the rows the program got. The receiving test in Class2Receiving already decodes them inline. It reads up to DLE ETX, collapses doubled DLEs, reverses bits unless V.20 ordering is in use, and passes the result to DecodedRows. I'll move that into a fixture helper, ReceivedRows(data, reversed), so both tests share it. The receiving test will pass !v20. The spoilt-page test will pass true, since Class 2 there probably delivers reversed bit order, as the receiving test's non-V.20 branch suggests. In the old loop, end was checked against npos earlier. The helper takes raw data, so it also bounds the loop by data.size() in case DLE ETX is missing.

The new assertion compares the decoded rows with Rows of page.tif. It expects them to match exactly when the status is +FPTS:1 and to differ otherwise. So the rejected reception must really carry corrupted rows, and the accepted one must be the same page sent again, not the next page. That depends on the retransmit change, and it is what the test should pin down.